When a report's template is missing or is not one of ours, the plain table prints the explanation (template missing or foreign, and which blank columns were left out) only after all the rows. Someone can read pages of odd-looking data before learning why. That note should come first, right under the title. Also, a form report over no records, such as a slip run with no slips, now prints a blank sheet. It should instead tell the user in Czech that there is nothing to print, and show no preview.

In `TSestava::Prepare`, the fallback branch builds the plain table with `PlainTableTemplate` and assigns the result of `PlainTableNote` to `report.summaryLines`. So the note follows the last row, and `PlainTableNote` starts with an empty line to separate it from the table. I want the note among `titleLines` instead. I insert it just before the last title line, which is probably the blank separator between the title and the rows, so the note sits between the title text and that gap. Because that separator already exists, the leading empty line in `PlainTableNote` has to go. Its comment should now say "above". The editor test that compares the saved skeleton with the plain output must put the note after the title line rather than at the end. This relies on `titleLines` being non-empty, which the plain-table template probably guarantees. That needs a quick check.

For empty forms, `LayOutReport` now gives no page for a form that is not once=yes over an empty source. Without a check, `Prepare` would return true with zero pages. After the layout error check and after `document.title` falls back to `templateName_`, I return false when `document.pages` is empty. I also show an informational message that names the title. Tests should check that no modal window opens and that the exact Czech text appears with an information icon. They should also check that `WritePdf` fails and writes no file.